Several test files each build flat spreadsheet (.fods) files in their own way. The built-in reader tests keep a private helper that takes raw cell markup and styles. The data-style tests assemble their own document text. The command-line test writes a one-off XML string by hand. A shared helper already writes plain string cells, but it cannot take raw cells or styles. Each copy carries its own namespace list and header, and they drift apart. I want one shared way to write a flat spreadsheet from raw row markup and optional styles, used by all these tests, with the existing tests unchanged in what they check.

In this file, `flatBook` takes a path, a list of sheets (each a name and a list of row strings) and an optional styles string, and writes a complete flat document. The header declares the office, text, table, style, number, xlink and of namespaces. It puts the styles into `office:automatic-styles` and escapes each sheet name. A row string that already starts with `<table:table-row` goes in as it is; any other string is wrapped in a plain row. It opens the file under `EXPECT_TRUE` and returns the path. Callers pass bare cell markup from `text(...)` and `number(...)`. The billion-laughs-style bomb case passes a row carrying `table:number-rows-repeated`, which is why the pass-through exists.

The need is duplication. The data-style test has its own `flatDocument` with a slightly different namespace list and a single hard-coded sheet named "Values". The Cli test spells out a whole document literal for one RAND() cell. The shared `writeFods` in the common helper writes only string cells, with no styles and a smaller header. Four headers for the same kind of file is three too many.

I can take one of two approaches. The first is to teach `writeFods` about styles and raw cells. But its `FodsSheet` model is a grid of plain strings, and mixing markup into it would blur what a cell string means. The better approach is to lift `flatBook` as it stands into the shared helper under a name that says it takes markup, `writeFodsMarkup`, and have `writeFods` build row markup and delegate to it. Then there is one header and one body writer, and the string-grid API stays as it is for its callers. The markup writer's header is the wider one from `flatBook`, so it covers everything the reader tests need, but not the fo namespace that the data-style header declared. It is probably harmless to the plain-string callers, since extra namespace declarations and an empty `office:automatic-styles` element change nothing they read. That still needs a check by running the suites that use `writeFods`.

Edge cases to keep. `writeFods` must wrap every row itself, including an empty one, so that an empty row still comes out as `<table:table-row></table:table-row>`. It must not turn into an empty string that the markup writer would wrap anyway. Wrapping explicitly makes that hold and keeps its starts-with check from misfiring. Empty cells stay `<table:table-cell/>`, and multi-line cells still split into paragraphs. The old `writeFods` put newlines between elements and the new output does not. Whitespace between table elements should not matter to any reader, but it is worth noting. Sheet names still go through `toHtmlEscaped`. With styles omitted, the default is an empty string.

In this file I drop `flatBook`, include `Fods.h`, and point every call site at `writeFodsMarkup` with the same arguments. That covers the case loop, the locale test, the bomb test and the six-cell limit test. The data-style test switches to the shared writer with a sheet named "Values" and its generated styles. Its own file opening and `flatDocument` go away, and it sorts its includes while it is there. The Cli test replaces its literal with a one-cell call. That gives its document the full header and an empty styles block, which the builtin engine should still hand to the office because of the RAND() formula.

The tests themselves are the check. The reader tests must still give the same Take/Hand-over verdicts and reasons. The locale test must still report "numbers in the office's locale, which is not en-US here". Both limit tests must still throw `odf::ReadError`. The data-style comparison must still compare generated files against the office's rewrite. Any test that uses plain `writeFods` must behave as before, which shows the delegation keeps empty rows and multi-line cells intact.